The Windows storage tests repeat rules that are meant to hold on every backend: path normalization, private folder chains, refusal to truncate private files, and refusal of multi-link files. The POSIX suite repeats some of the same checks. Each copy also uses its own temp-folder and file-writing helpers. When a rule changes, every copy has to be edited, and the copies can drift apart. The shared rules should be tested once, in a suite that runs on every backend. The Windows suite should keep only what is truly Windows-specific and should use the common test helpers.

Today the Windows suite opens with a table-driven test of unsafe forms passed to `normalize_private_path`. It covers drive names without a root, network and device prefixes, the drive root, `..` escapes, a reserved device name, a trailing dot and an oversized component. It also has a lookalike normalization test, a folder-chain test, and a private-file test that refuses `create_always` and `truncate_existing`, returns `ERROR_FILE_EXISTS` on a second `create_new`, and refuses a file with a hard link. Most of these describe behaviour that the storage layer promises on every backend. The POSIX suite has its own normalization test and its own truncation and hard-link checks.

The plan is to move the backend-neutral checks into the shared storage suite. The normalization cases there should not assume a drive letter. They take the drive root from `temp.path().root_path()`, so the same test means `/` on POSIX and the volume root on Windows. That suite then pins down several things: an empty path, an oversized path and an embedded NUL are refused as oversized; `//server/share` and `\\?\C:\x` are refused as network or device paths; a root is refused unless roots are allowed; `a/./b/` normalizes; and a relative path resolves against the current directory. The chain test, the missing-folder and file-instead-of-folder refusals, the truncation refusal and the hard-link refusal go into one shared private-folder test. The POSIX suite can then drop its copies.

I considered keeping the Windows table and only deleting the POSIX duplicates. That would leave the Windows-flavoured cases as the only coverage of behaviour that is meant to be common, so I rejected it. Moving them into a root-neutral form gives each rule one place to live.

What stays in the Windows suite is the behaviour that only Windows has. The first item is a drive name with no root directory after it, `C:` and `C:dir`, which must still give the "empty, oversized or contains an unsafe root" message. The others are the held-ancestor rename test that relies on share modes, the DACL inheritance test, and the destination-identity tests. The Windows table also has cases with no exact shared twin: the backslash UNC form, the `\\.\` device form, `C:\a\..\..`, `com1.tar.gz`, a trailing dot and a 256-character component. I still need to check whether the shared component-rule test, which says components are checked as on Windows, covers reserved names, trailing dots and over-long components. If it does not, those cases should be added there rather than lost.

The helpers change as well. `win32_testing::TempFolder` becomes `testing::TempDir` and `put_file` becomes `testing::write_file`. The Wine check becomes `testing::under_wine`, while `win32_testing::kNoCaseSensitivityQuery` remains in use for the skip message. The file's header comment should now describe what is left: drive forms, held ancestors, access lists and destination identities.

For the tests, the shared suite must run on every backend with the same messages. In particular, the "Private Windows storage must be an ordinary directory or single-link file" text should apply to both the file-as-folder chain and the hard-linked file. The root check must hold whatever root the temp directory lives under. On Windows, the drive-without-root cases must keep their message. The Wine skips on the share-mode and ACL tests must stay as they are.